When the program is asked to exit (by a signal, possibly from another thread) while a print run is sending, nothing in the print progress handling reacts. The run goes on to start further files. If the process is killed mid-send instead, the printer may get and print part of a job that the next start sends again in full. An exit during a run should start no new file and let the file being sent finish within a bounded allowance. After that the run should be cancelled, so the printer discards the job and the file is recorded as not printed.

Today `PrintProgressDialog` is built only from the translation registry, and `SendFilesWithProgress` passes nothing else to it. The dialog ends a run in one way only: the user presses Cancel or the close box. That sets `m_cancelled`, and `Update` then returns true to the sender. The dialog does not override `StartNextFile`, so whatever the base `SendProgress` decides about starting the next file applies; I need to check what that default is. An exit request reaches the sender only through the main loop. During a send the GUI thread sits inside the sender's own loop, so a queued exit waits there, and the run is neither shortened nor bounded.

The dialog needs a shared notion of "exit was asked for at time T, with limit L", readable from the GUI thread and settable from any thread. I'll add a small `ExitAllowance` that keeps the request time as a steady-clock nanosecond count in a `std::atomic<int64_t>`, with `INT64_MIN` as the "not requested" sentinel. `Request` uses compare_exchange, so only the first call sets the start and later calls don't push the deadline back. `Left` returns the whole limit before a request and zero once the waited time reaches the limit (the comparison is `>=`). `Expired` is simply requested and nothing left. A plain atomic flag plus a timer on the event loop would not work, because the event loop is exactly what is blocked during the send.

The dialog takes the allowance as a nullable const pointer, since it only reads it. `StartNextFile` returns false once the run is cancelled or an exit is requested, so no new file begins. `Update` checks `Expired` right after the `m_cancelled` early return and before the `!m_dialog` check. That way the cut also happens when the dialog resources are missing and no display exists. On expiry it calls `Cancel()` and returns true. The sender reports at every wait on a printer that stopped reading, so this check fires on time even while the printer stalls. `SendFilesWithProgress` gains a defaulted `exit` parameter and forwards it, so existing callers keep compiling. The new header needs `<atomic>` and `<cstdint>`.

Cancelling must make the printer discard the job rather than print the partial data. That is the socket device's job, and it changes alongside this. The connection gets `SO_LINGER` with a zero timeout, so it closes with a reset unless `Finish` ends the job in order, even after a kill. `Finish` now fails if the peer closed before our end of data. I still need to look at who constructs the allowance and calls `Request`, probably the signal or session-end path, and confirm that a cancelled file stays in `items` as not printed.

Tests should pin down `ExitAllowance`: `Left` equals the limit before `Request`, `Expired` stays false until the limit passes, and a second `Request` doesn't reset the start. For the dialog without resources, `StartNextFile` should turn false right after `Request`, and `Update` should return false before expiry and true once the allowance has run out.